The code that matches a user against a Samba user list splits the list by hand: commas become spaces, then the string is split into fields. Other code splits the same kind of list its own way. List splitting should follow one shared rule so every place reads a Samba list the same, and the share-folder helpers should be reached from where they now live.

Today listMatch copies the list, swaps every comma for a space with std::replace, and hands the result to splitFields, then checks each word as a user or group principal. It works, but it is a local copy of "split a Samba list on commas and whitespace", and probably other places do the same thing slightly differently. I want to call a single splitList helper instead. I am assuming it treats commas and blanks as separators and drops empty words the way the current code does. That needs a quick look, because a run like "a, ,b" or a trailing comma must not produce an empty word that sambaListPrincipal then tries to match.

The include for share_folder.h also has to point at store/ now rather than service/, since the header has moved. The group lookup and the gid membership check stay as they are. A test should check that comma-separated, space-separated and mixed lists still match both a direct user and a member of an @group, and that empty entries match nobody.